The emulated recorder numbers and names its user rights differently from the real device, so the tests check commands against the wrong rights. The operator account is treated as holding general settings (13), cloud upgrade is gated on right 21, and rights go by names such as "Upgrade" and "Preview" that do not match the device. The emulator and the tests should follow the device's real rights table, so that refusals seen in tests match what users meet on hardware.

Right now commandsNeedTheirRight_data expects the operator to read general settings (13), and it pins cloud upgrade to right 21. The comment says the operator lacks 8, 17, 18, 20 and 21. Under the corrected rights table the operator also lacks 11 and 13. Cloud upgrade is gated by right 11, which is probably the "SysUpgrade" right, and right 12 is "PTZControl". So the general settings row has to flip to refused, and the cloud upgrade row gets relabelled to 11. It still expects a refusal, now for the right reason. I update the comment to list 8, 11, 13, 17, 18, 20 and 21.

Flipping the general settings row means no row here shows a command the operator is allowed to run. I add an allowed case with ZR_CMD_GET_CODECFG under encoding (14), because the other tests already treat right 14 ("EncodeConfig") as one the operator holds. The same correction reaches other tests. The rights-filter pages have to use "SysUpgrade" instead of "Upgrade". The user dialog tests toggle PTZControl instead of Preview. The operator group's rights table probably grows by three per-channel rights on each of 16 channels. The emulator's own rights table needs a look to confirm that it matches these numbers.